Pupils who need more time on timed drills cannot have it today, and nobody can tell afterwards which results were obtained with extra time. Each pupil's preferences and extra-time marks need to be stored in the local archive file, for both new files and existing ones, so drills and printouts can use them.

The local SQLite archive has an empty upgrades() list, because only schema version 1 exists. open() builds a fresh file by running the layout statements in a transaction and then setting user_version to SchemaVersion. The new per-pupil preferences store, PreferenzeAlunni, needs its own tables in this same file. So a fresh file has to run PreferenzeAlunni::createTablesSql() inside the same transaction, before user_version is set. An existing version-1 file has to get those tables through an upgrade step from version 1. Taking the statements from PreferenzeAlunni::createTablesSql() in both places means the step and fresh creation share one source, so they cannot drift apart.

SchemaVersion probably has to go up to 2 so that old files run the step, and I still need to check that. The creation statements must be valid on a fresh file. Fresh creation skips blank layout statements but will not skip blank ones from the helper, so the helper must not return empty ones. Tests should open a fresh file and an existing version-1 file, and check that the tables exist and user_version matches in both cases.